The function that makes a GIF colour map hands back a raw pointer, and every caller has to remember to free it with GifFreeMapObject. Each GIF writer also builds its own close-on-failure helper. Colour maps and abandoned GIF writers should be freed automatically, the same way everywhere, so no path can leak them.

At present makeColourMap returns a bare ColorMapObject*, and its header comment tells the caller to free it. In this file writeGif immediately wraps it in CHandle<ColorMapObject, GifFreeMapObject>, and it wraps the EGifOpen result in a CHandle with a file-local closeGif that calls EGifCloseFile(gif, nullptr). Every other GIF writer probably repeats that pattern. Inside makeColourMap itself, the raw map is owned by nothing while it is filled in, so a later early return could leak it.

I want the shared header to declare GifColourMap and GifWriter aliases, with abandonGif as the unchecked closer, and makeColourMap to return GifColourMap. Then this file drops its own closeGif and its c_handle.h include, and keeps the !map check unchanged. A successful finish still has to close with EGifCloseFile and check the result, since the handle only covers files that are given up on. Any other callers of makeColourMap need a look. A test should run writeGif on a normal picture and on failure paths, and confirm that output and errors are unchanged.